The connector-management code (daemon status probing, environment building, task scheduler access, admin-mode detection) is spread across the gui, host, desktop and global namespaces. It should sit under a single connector namespace, so that callers and tests name one clear owner instead of guessing which layer holds it.

Today this shell test starts the daemon with gui::environment_with and polls gui::inspect_local_daemon to wait for the health check. Elsewhere, DaemonStatusProbe is in host, admin_mode_enabled is in gui, and the task helpers query_task, query_task_xml and register_task_xml are called unqualified. The HTTP client factory sits in desktop, although it has nothing to do with the desktop layer. None of this is a behaviour problem. It is an ownership problem: connector logic lives in whatever layer first needed it. I am moving it under connector::, and make_http_client under platform::. I am not adding forwarding aliases, because the old names would linger and hide which layer really owns each thing.

This test only changes its qualifiers. clang-format then reflows the start_with_output_files argument list, with one argument per line. What the test asserts stays exactly the same: the daemon starts, its status becomes ok within 60s, and then the shell runs. gui::on_main_window_event and desktop::installed_daemon_exe keep their namespaces. Every call site has to follow: crash-safety, alignment, self-update, connector-command and supervise tests, plus the production code. That is probably the larger part of the work, and the build itself will catch any call site I miss.